Loading a user-record design and copying it around is slow. Binary loads read the file field by field, and copying a design, especially the default template that gets copied again and again, re-adds every record one at a time with full checks. Both should be faster, with the same results.

Today CopyRecords clears the target, then copies each source record and sends it through AddRecord, which re-checks it and indexes it into m_byName and m_foldedNames one record at a time. When the source's indexes are already consistent, none of those adds can be refused, so I can copy the records in ID order with an end hint and copy both indexes whole, then re-point m_byName at the new records. I still have to confirm consistency on every copy. A record's name can change without the design knowing, so the ID and name matches are checked against m_records and m_byName each time. The case-insensitive distinctness check, done through m_foldedNames.HasOther, is the costly part, so I cache it in a mutable m_nNamesDistinct. Index, Unindex and Clear reset it to -1. I considered a plain bool, but it cannot express "unknown", so I use a tri-state int.

Elsewhere, ReadBinary should read the whole file into a CMemFile before archiving. CUDFRecord needs a move constructor so the binary reader can move the scratch record instead of copying it. The reader then has to restore the scratch record's SI format, which a record numbered 0 keeps. Tests should check that a copied design finds every record by exact and folded name, that the copy's records point back to the new owner, and that a source with case-clashing names still goes down the checked path.